When the first event of a run carries a misread date years away, the per-minute event counts anchor on that date, so every real event after it lands outside the counted minutes. The flux intervals then come out nearly empty. Events dated a little before the first event are dropped as well. A lone far-off event should be left out wherever it falls in the log, first, middle or last. Every other event should still be counted in the intervals.

Right now countEvent takes an event's minute relative to firstMinute_. It counts the event outside whenever that offset is negative or at least kMaxMinutes. Whatever sets firstMinute_ at the first event decides the whole span. A bad first date therefore costs the entire run. Any genuine event slightly earlier than the first one is also lost, even though it sits well inside a two-year window. The existing test only redates an event near the middle, so this never showed up.

I'll move the placement into a helper. When an event falls before firstMinute_ and the span would stay within kMaxMinutes, the helper grows the counts at the front and moves firstMinute_ back. When an event is far away and fewer than a small threshold of events have been kept so far, I treat those early events as the misread ones. That means adding the kept events to outsideCountMinutes_, clearing the counts, and restarting at the new minute. This needs a counter of events kept in minutes, reset on restart. Once enough events are in, a far-off event is simply left outside.

A cheaper alternative would be to anchor on the earliest date seen, but one early misread date would anchor the span just as badly. Edge cases include a far-off first event followed by many good ones, and an early run that is itself far-off but short. The test should put the far-off date on the first, middle and last event. It should check that at most two intervals result, that the interval events plus one equal the completed events, and that exactly one far-off-time finding appears.